Whether a CRM call's finish gets sent again when the link to the CRM restarts is decided by two separate sets: finishes already re-sent in this run, and finishes kept for the next start. Every place that touches them has to update both by hand and in the right order. That is fragile, and the start-up check reads them in a way that can leave a saved finish loaded but never sent. A finish should go out exactly once per start when it is owed, and never twice while it is still on its way.

Today the API holds `m_resentFinishes` and `m_keptFinishes` and changes them in several places. `keepFinish` inserts into the kept set and takes the call out of the resent set. `resendOwedFinish` does the reverse. `abandonFinish` returns early for a kept finish and otherwise takes it out of the resent set. `sendFinish` treats "removed from the resent set" as meaning "this was a resend". A clean `start` clears only the kept set at that spot. Because one CRM call's state is spread over two sets, every transition has to keep them consistent by hand. `registerConversationEnd` and `dropSaved` also read the kept set directly.

The start-up path in `loadSavedRegistrations` is the weak point. It folds "not kept" into `onItsWay` and then, separately, resends only when the call is not in the resent set. Take a finish that sits in the resent set, is not kept, and is no longer in `m_finishes`. It passes the skip check and lands in `m_saved`, but it is never resent. Nothing in this start sends it. Whether stale entries like that really occur depends on every failure path clearing the resent set, and I still need to check those paths. That uncertainty is the reason to make the rule explicit instead of patching one more call site.

I will move both sets into one ledger object, `m_finishLedger`, declared in the header. It gets named transitions: `keep`, `resend`, `done`, which reports whether the call was a resend, `isKept`, `clear`, and a single decision, `sendAgainNow(crmCallId, onItsWay)`. In `loadSavedRegistrations`, `onItsWay` goes back to meaning only "its finish is in flight". The skip condition says outright that kept finishes are not skipped. The resend decision then gets both facts together rather than reading a set on its own. I could add another guard to the existing sets, but that adds one more pair of inserts and removes that must agree. With a single state per call, "kept" and "resent" cannot both hold by accident.

The other call sites follow. `abandonFinish` and `dropSaved` ask `isKept`. `sendFinish` uses the return value of `done`. `registerConversationEnd`'s reject handler uses `isKept`. The clean `start` clears the ledger. I need to make sure `done` returns true in exactly the cases where the old resent-set remove would have returned more than zero, so the `resent` flag in `sendFinish` still covers calls that ended long ago.

Tests on the ledger should pin down these cases. A kept finish is sent once at the next start, even while an earlier send is on its way. A finish re-sent this start and still on its way is not sent again. A finish that was answered (`done`) is not re-sent. `done` reports whether it was a resend. `clear` forgets everything. An API-level test should also check that a kept finish survives `dropSaved` and `abandonFinish`.